The main window class carries all the bookkeeping for which controls switch on and off together, and for the holds that keep them off while a source opens or the list plays. It should live on its own, so the window's handlers stay short and this logic can be tested apart from the window.

Right now frmWriteWave declares TransportControls, SourceControls, PlayingControls, ResultControls and ListLockedControls. It also declares SetEnabled, the Hold enum with Opening and ListPlayback, and HoldControls, with holds_ and heldStates_ as members. SetEnabled has one special rule: a control that a hold keeps off does not change now. It keeps the requested state and takes it when the last hold ends. That state machine has nothing to do with audio or the clip list, so I'm moving the groups, the holds and the held states into one object, controls_, built from *ui. The handlers then call controls_.SetEnabled and controls_.HoldControls(ControlGroups::ListPlayback, …) instead.

The holds must keep their exact behaviour. Holds stack as bits, so ending ListPlayback while Opening is still on must leave the controls off. A SetEnabled call made during a hold must win when the hold ends. LockWhileOpening still holds the undo history alongside the controls. Every caller has to change: the list playback, temp play, transport, opening, result and Form_Load handlers. controls_ is built from *ui, so it has to be declared after ui in the class. A test should cover overlapping holds, and a SetEnabled call made while held that then applies at release.